The tuner page sends values the operator never gave. Typing part of a number into a box that shows no value, then leaving it or pressing Enter, sends the box's hidden lowest number. A value the tuner reports outside a box's range is shown as the nearest in-range number, and Enter sends that. An arrow clicked with no value shown, or while a preset recall is loading, sends the start frequency.

Also, refusal messages use server property names and English reasons. A preset recalled by another program or a booking does not refresh the page. The service list stays usable while the PID box is off, and a picked service does not appear in the PID box until the reply arrives. The page should send only what the operator actually entered and report it clearly in German.

Today `ValueSpinBox` tracks `has_value_` and `from_nothing_`. `ShowValue` sets the number or the minimum, and `textFromValue` blanks the text when nothing is held. When text is typed into an empty box, `TypedFromNothing` marks the box as holding a value. On `editingFinished`, `FinishedFromNothing` then re-emits `valueChanged` with whatever the box holds. The views listen to `QSpinBox::valueChanged`. So a fragment like "3" in the rate box is probably fixed up to the minimum on focus-out, and 1250 goes out. The threshold, PID and level boxes behave the same way with 20, 32 and -20. `setValue` also clamps, so a rate of 0 from the tuner shows as 1250, and Enter sends it.

The root problem is that `valueChanged` mixes three things: values the program sets, intermediate numbers that typing passes through, and the operator's finished choice. Filtering `valueChanged` further inside the views would not separate these. I want the box to keep the tuner's number as an optional `given_`, plus a `typing_` flag set on `textEdited`. Finishing the typing, by Enter or leaving the box, takes the text only if it validates as a whole number that differs from `given_`. Otherwise the box goes back to showing `given_`, or nothing. A new `ValueEdited` signal announces only that finished choice. `textFromValue` prints `given_` itself when it lies outside the range, so 0 stays "0", and Enter with unchanged text sends nothing.

The Dorvex and Ferolo views have to connect their rate, level, PID and threshold boxes to `ValueEdited`. Because `setValue` no longer counts as an edit, the existing tests that drive boxes with `setValue(5)`, `setValue(4011)`, `setValue(7)` and `setValue(22000)` must type instead. A `TypeNumber` helper selects the text, types the number and presses Return. For the frequency input, an arrow with nothing shown should take no step rather than step from the start value, and `KnownPosition` becomes empty until a whole value is entered. That also covers the arrow clicked during a recall. The page is about to show the recalled settings, so no step and no later read of the control's 87,50 MHz start value may go out. The test must defer the link, click the arrow, check `PendingCode()` is 0, and confirm `Sets()` stays empty through the load.

Preset pushes need their own handling. The view's own recall reads the page once, and its echoed `PresetRecalled` must not read it again. A push for the shown tuner from anywhere else reloads the page, unless a stored tuner preset is shown. A push for a tuner not shown must not be read, but that tuner must forget its cached settings. Otherwise a later edit across both tuners skips it, because the client still believes it holds 98,70 MHz.

The service list should be enabled exactly when the PID box is. That means it is off when the audio mode is unknown and off when the channel is switched off. A pick should write the PID into the box at once, while the set still waits for the usual delay.

Refusals should name the control as the page labels it, for example "PID (Kanal 1)", "Rate", "Frequenz" and "Eingang". They should give a German reason: 409 "Tuner nicht erreichbar", 404 "Tuner nicht vorhanden", no reply "keine Antwort vom Server", and a 405 carrying the tuner's error "vom Tuner abgelehnt: …". The existing frequency refusal test changes its expected text to match. The new tests pin each case: empty boxes with fragments, an in-range box reverting to 27500, out-of-range zeros, and each refusal message.